A caller of the simulation view has no way to choose how the toolpath looks. Rapid and cutting moves cannot be shown or hidden, arcs cannot be highlighted, move ends cannot be drawn as points, and the tool and its holder cannot be left out. Callers want these switches settable through the public interface.

The public header already defines fixed-size records that cross the interface, each pinned by SIM_ASSERT_SIZE, such as SIM_CompensationList at 16 bytes. I want the toolpath display switches to be one more such record, passed by pointer to a setter and returned by value from a getter. The getter with a null view hands back the defaults. One record is better than a setter per switch because callers change a few fields and send the whole set back. The defaults are rapid and cutting moves shown, the tool and its holder shown, and everything else off. Each switch is a uint8_t that is 0 or 1. The exception is colourBy, which is 0 for move kind, 1 for operation and 2 for tool.

Twelve bytes plus four reserved make 16, which I pin with SIM_ASSERT_SIZE. I also assert colourBy's offset at 9 so that a reordering gets caught. The setter should probably refuse values outside these ranges; that still needs checking. Tests should pin the defaults and show that classes switched off leave nothing drawn. They should also show that arcs take the cut colour unless highlighted and that points appear only at move ends.